The build-tool modes of the installer program do nothing useful today. Launching the "update compiled" mode or the compile-tree mode just returns a "mode unavailable" exit code. The release run also stubs out compiling the files, updating the compiled BPL version and testing that the specific BPL opens. Each of these reports itself as unavailable.

These modes should do their real work. Because they write fixed files on the workstation, two runs must not overlap. A second run should be refused with a clear message and a distinct exit code. Child processes started by these modes should end when the program ends.

Right now ExecutaModo handles the installer mode by showing fmInstalador modally and returning 0. For CriarInstaladores it runs ExecutaRelease with an OperacoesIndisponiveis object. Three of that class's operations (CompilarArquivos, AtualizaVersaoBPLCompilado, TestaAberturaBPLEspecifica) only call Indisponivel. After that, every tool mode falls through to return kModoIndisponivel, so AtualizarCompilado and the compile-tree path never do anything. The comment there says those operations are not part of this build. That is the gap: the routines exist elsewhere, in the compilation and specific-BPL modules, and nothing here calls them.

I'll wire the three release operations to the free functions of the same names. They get qualified with :: so they don't resolve back to the virtual members, and each receives base::ConfiguracoesDaExecucao(). The other unavailable operations (FTP, installers and so on) stay stubbed. For AtualizarCompilado I call CompilarBplEspecifica, then AtualizaVersaoBPLCompilado, then show "Procedimento Encerrado.". The remaining tool mode creates the satellite compiler into configuracoes.PastaSatelites() with a scratch vector and builds the compilation tree from fmInstalador->LsArqCam.Items(). Those paths then return kSaidaConcluida rather than kModoIndisponivel. Because CriarInstaladores no longer returns right after ExecutaRelease, it now also reaches this tail and runs the compile-tree branch. I need to confirm that is intended, or whether it should return after the release.

These tools write fixed-name files: the compile batch and its output beside the executable, list files, customer copies. Two simultaneous runs on one station would corrupt each other. I'll take a named mutex, kExclusaoFerramentas, wrapped in HandleKernel so it is released when the function returns. A null handle or ERROR_ALREADY_EXISTS means another run holds it. In that case I show a Portuguese error box titled with ui::Aplicacao::Titulo() and return kSaidaEmUso. I'm using a mutex and not a lock file because the OS drops it if the process dies, so a crash never leaves a stale lock. The check sits after the installer-UI early return, so it guards the release mode and the tool modes but not that dialog. Since ExecutaRelease runs before the ProcessosPresosAoPrograma object is constructed, only processes started after that point are tied to the program's lifetime. The release run's children are not covered, which is worth a look. kExclusaoFerramentas, kSaidaEmUso and kSaidaConcluida need definitions, probably next to kModoIndisponivel. I also need to check that ProcessosPresosAoPrograma really ties spawned compilers to the program, presumably through a job object.

The new includes bring in Rotinas, Handle, BplEspecifica, Compilacao and Dialogos. fmInstalador must already be created before the tool modes read LsArqCam; I should verify that it is set up on those paths too, not just in the installer mode.

Tests should pin down a few things. A second concurrent invocation must get kSaidaEmUso without touching any files. AtualizarCompilado must compile before updating the version and return kSaidaConcluida. The three release operations must no longer report unavailability while the others still do.